When a catalogue report's columns are narrower in total than the page content width, the table leaves empty space on the right while text columns wrap more than they need to. The spare width should go to the text columns so that they wrap less and the table fills the page.

Right now CatalogueReport::addColumns sums the requested column widths and compares the total with the setup's contentWidth. When the total is larger than the room, every column is shrunk in proportion. When it is smaller, nothing happens, so the leftover width stays unused. The only columns that profit from extra width are the ones with Format::Text, because they wrap. Numeric or fixed-format columns gain nothing from being widened. So I will also total the text widths and, when there is room to spare, hand the difference out among the text columns in proportion to their own widths. I am not spreading it over all columns, because that would pad the numbers and help the wrapping far less.

If there are no text columns, the text total is zero, so I have to skip that branch to avoid dividing by zero and leave the widths as they are. When the total equals the room exactly, the added share is zero. Shrinking is unchanged. A test should check that two text columns with one numeric column fill contentWidth exactly, that they keep their width ratio, and that the numeric width does not change.